On the round jewels, the curved window reflection hugs the outer edge and is quite short, so it reads more like a rim line than a reflection across the face of the stone. It should sit further inside the stone and sweep a bit longer, so the round jewels look glossy.

In paintJewel, when the style asks for curvedHighlight, the glint is replaced by an arc. It is drawn with a round-capped grey pen of width 0.045 in the unit square. The arc's box is centred at 0.5 with a radius of 0.355, and it spans 62 degrees starting at 102. With that pen width, a radius that large puts the stroke near the stone's silhouette, and the short span makes it look like a chip on the edge. I want to pull the box in to a radius of 0.31 (a 0.62 square, still centred) and widen the sweep to 70 degrees starting at 100. That keeps the highlight in the upper left, just a little longer and further inward.

I'm keeping the pen, colour and caps as they are and only tuning the geometry, since this is a visual correction and not a change of style. drawArc takes angles in sixteenths of a degree, so both new values stay multiplied by 16. The faceted branch is untouched. There is nothing numeric to test beyond the rendered output, so probably regenerate the sprite sheets and compare the round stones by eye.